Saving the writer's recovery record on each pause in typing goes through the diary database on the interface thread, so the writer can stall while it writes. The recovery record should be written off the interface thread. The writer tests must keep building and running against the new requirement.

The writer gets everything it uses from the program through WriterServices. Today that means the paths, the settings, the DiaryStore, the prompter and the clock. Recovery writes are moving to a RecoveryWriter, which opens its own DiaryStore on a worker thread. So WriterServices gains a RecoveryWriter reference. This test fixture builds WriterServices in open(), so it has to own a RecoveryWriter and hand it over. I give the fixture a recovery member built from folder.paths().database() and DatabaseKey::builtIn(), the same file and key the fixture's store uses. It is declared after folder, so the paths exist when it is constructed.

RecoveryWriter only starts its thread on the first write or clear. Tests that never type cost nothing extra, and its destructor joins the thread. Tests that check the saved recovery state probably need to call recovery.flush() before reading the store. Otherwise the background write may not have landed yet. The other writer fixture needs the same member.